The struct that art modules fill with frames for each texture sheet is named SheetSpec. The name suggests a static specification, but in practice it is a working layout. Modules create it, append frames to it, look it up by path with named(), and push it into a shared vector. The name should say that it is the sheet's layout, and every art module should use the same name. The social/ranking art module should be brought in line with that rename so the project builds and reads consistently.

Right now this social art module has three helpers: rankingFrames, loginFrames and counterFrames. Each takes a SheetSpec by reference and calls add() with a frame name, a size and a cairo drawing lambda. SocialArt::addSheets takes a vector of SheetSpec and hands each helper the sheet that SheetSpec::named finds for a path. Those paths are the LevelSel02-hd, WeiboComic-hd and Common01-hd sheets. Its header says it adds to sheets made before, so named() is probably a find-or-create lookup. Nothing in that lookup is meant to change.

The type is being renamed to SheetLayout across the project, header name included. The dialog, result and menu art modules are moving to it, and so are the forward declarations in the MenuArt, LevelSelUiArt and DialogArt headers. This module has to follow, or it fails to compile against the renamed type. I could leave a `using SheetSpec = SheetLayout` alias so nothing else has to change. But that keeps two names in circulation, and the point is one clear name. So I change the helper signatures, the addSheets parameter and the three named() calls to SheetLayout. The SocialArt header switches its include to SheetLayout.h and updates its declaration. The drawing lambdas, frame names, sizes and sheet paths stay exactly as they are.

Other modules, and whatever packs the sheets, probably still mention SheetSpec. I need to search the tree for any remaining uses, including build files that list the header. No behaviour test is needed. A clean build is the check, plus confirming that the generated sheets still carry the same frames under the same paths. That shows named() still merges into the existing LevelSel02-hd and Common01-hd sheets, not duplicates.